The class settings file saved beside each roster keeps only the room layout. Pupils' details (reading, gender, tags such as 班長) and the seating rules a teacher sets up are lost on save and have to be entered again. They should be written to the file and read back exactly, including names with awkward characters. Classes without rules should still be saved in the current version, so older copies of the program can open them. A file naming a rule kind this build does not know should be refused with a clear message, not misread.

The test that generates many rooms writes a class file every 50 rounds, reads it back with readClassFile and compares only the room. That matched a file format holding nothing but the room. Now ClassData also carries pupils' details and a list of rules, and the reader fills both in from the file and passes a bad rule's error through unreadable. The round-trip test has to cover all of ClassData, not just read.data.room.

I build the data explicitly as ClassData{room, {}, {}}, and on rounds divisible by 100 add five pupils and five rules. The pupil names contain a double quote to exercise JSON escaping. Gender(i % 3) runs through Unset, Boy and Girl. The tags alternate between none and 班長. Rule::Kind(i * 2) picks Zone, ApartGroups, SideBySide, LeaderPerGroup and Alternate. Kinds from LeaderPerGroup on take no pupils, so I clear their list, and only LeaderPerGroup gets the tag. The remaining rounds divisible by 50 keep empty pupils and rules, so both shapes get written. I compare the whole read.data == data, which probably needs ClassData to have an operator==, and that still needs a look.

On compatibility, I check the written JSON: it contains "version": 1 exactly when the rules list is empty. A class without rules stays readable by older builds, and one with rules is marked newer. Because the reader probably now accepts version 2, the "newer version" row in the unreadable-files data moves from 2 to 3, so it still tests a version this build cannot handle.

I also add a row with a valid room and a rule of kind "teleport". It must fail with "知らない種類の条件です（teleport）。" instead of dropping the rule silently or guessing a kind. That message probably comes from Rule::fromJson, and the reader passes it on unchanged. The separate rule-semantics tests live in their own file, so this test sticks to the file round trip and rejection.